The controls a player sets in their settings (keys and pad buttons for Left, Right, Jump, Jump down, Fire, Change ball and Pause) are stored, but play ignores them. The rules still read the original game's keys, and the gamepad's mapping is fixed. Rebound keys should work in play, and the pad should follow the player's bindings. With the default controls, nothing should change. Without this, customising the controls does nothing.

The rules read each action as the key the original game used: Up for Jump, Ctrl for Fire, and so on. DefaultControls lists those keys per action. The pad side hard-codes its mapping in a switch in HeldKeyOf, and the stick and right trigger always write the arrows and LCONTROL. The settings therefore have no path into play. Rather than teach the rules about arbitrary keys, I'll translate at the snapshot. KeyMapFor builds a PlayKeyMap where each key the player bound to an action maps to that action's first default key. It also marks every default key as Taken, probably so that an original key not bound by the player stops acting on its own. When controls equal the defaults, it returns an identity map untouched. A key value of 0 means unbound and is skipped both when marking and when mapping.

PadKeysFor turns each action's PadButton (range-checked against PAD_BUTTONS) into that action's first key, falling back to the second key if the first is 0. The stick and trigger follow Left, Right, Jump, JumpDown and Fire, and d-pad up (index 11) jumps when no action claims it. Game::ApplyControls feeds both results into IE and gamepad. Tests should pin down four things: the defaults give an identity map, a rebound key maps to the original key, unbound zeros are ignored, and a free d-pad up still jumps.